The file-fault tests cover a read-only program folder, a full disk, immutable files and /dev/full. They never cover a program folder path that names an ordinary file instead of a directory, which can happen with a bad configuration or a stray file of that name. We want the same guarantees for this case. Saving settings on close, writing an export and copying an attachment should each fail cleanly. Settings should simply read as empty. The file sitting at that path must be left exactly as it was, never overwritten or replaced by a folder.

The `Fault` helper in this test file builds a scenario from a name. A full disk gets a `FullDisk`, and anything else gets a `TestFolder`. A later method, the one that returns whether the fault could be put in place, then applies the specific damage. For example, it makes a named file immutable or links a file to /dev/full. `lift()` currently only drops the immutable guard so the test can inspect what is left. None of the existing faults covers the program folder itself being a regular file. Code that calls mkdir or opens paths under it would then hit "not a directory" errors, which are different from permission or space errors.

I want to add "program folder is a file" as one more named fault. The constructor creates a file called "programma" inside the test folder, filled with a recognisable Italian sentence. The apply step points `ProgramFolder::setPath` at that file and returns true. `lift()` then checks that the file still holds exactly those bytes, so no code path overwrote it, truncated it or replaced it with a directory. The constructor and `lift()` return void, so QVERIFY and QCOMPARE could be used there directly. I wrap them in an immediately invoked lambda. A failure is still recorded, but it returns only from the lambda, not from the test. That is acceptable because the failure marks the test as failed anyway. A small `plainFile()` accessor keeps the path in one place.

I do not model this as an immutable file or a removed folder. The point is the type mismatch at the program folder path, and redirecting the program folder through its existing setter is the direct way to create it. It needs no root access and no special filesystem, so it should run wherever the test folder works.

Next I add the fault to the relevant data tables. `settingsCannotBeWrittenOnClose` reads the stored place first. With the folder being a file, nothing can be read, so the expected text is empty, just as for /dev/full. I fold both into one `unreadable` condition. `exportCannotBeWritten` gets the new row unchanged. For `attachmentCannotBeCopied`, the new row is not a replacement and uses a small file. That test currently creates the Documenti_Allegati folder for every fault except "read-only folder". Under the new fault, that mkdir would target the test folder rather than the redirected program folder, which might hide the fault. I will change the condition to create the folder only for the full-disk rows and for rows whose fault name starts with the folder name. Those are exactly the cases that need it to exist. The read-only folder row keeps its current behaviour.

One edge case is whether anything else in the `Fault` flow creates files under the program path before the apply step runs. The `file()` helper probably resolves against the test folder, not `ProgramFolder`, so "programma" lands in the real temporary directory. That helper still needs a check. I should also check that the destructor or the test folder cleanup restores the program folder path, so later tests are not left pointing at a file.

The tests should pin down three things. Each operation reports failure through the usual dialogs rather than crashing or silently succeeding. Settings read back as empty. The plain file's contents survive every attempt, which `lift()` asserts each time a test inspects the aftermath.